Work done while analysing a relation does not all land on the caller's work budget. When no budget is passed, the analysis quietly starts a fresh one of its own, and some searches are not charged at all. This lets a run exceed its limit unnoticed. Every caller should have to supply the budget, and all of the analysis work should be charged against it.

Today analyzeRelation takes an optional WorkBudget pointer after an optional keys pointer. When no budget is passed, it builds its own from kRunWorkBudget. The key and primality searches receive work.share(...), and their reported work is spent back afterwards. The keyHolding call, made for a cover dependency when the keys are incomplete and no key is at hand, gets no budget and charges nothing. Callers that leave out the budget, such as analyzeWithMultivalued and several tests, escape the run's limit entirely. I'll make the budget a required reference placed before keys. The sub-searches will take a scoped BudgetShare, so a search spends directly from the parent. keyHolding will get `work`, wrapped in charge() and `charged = index.work()` so its closures are not counted twice.

Callers must now pass a budget. analyzeWithMultivalued creates its own kRunWorkBudget budget, because its outer budget counts basis steps rather than closures. findKeys, primalityOf, projectOnto and decomposeBcnf take budget references too. Tests should check that a starved findKeys is incomplete, leaves `left` at 0, and reports `spent` above what it was given.